Importing a library folder whose iTunes library was last saved by an iTunes newer than the one installed goes through silently. The user later finds that iTunes may refuse to open it. Tell the user, at import, which iTunes saved the library and that it is newer than the installed one. Stay quiet when it is the same or older, or when the installed version is unknown.

The test home's `library` and `iTunesFiles` write each database file with its own name as the whole content. That was fine while the program only copied bytes around. Once the program reads the `.itl` file to learn which iTunes last saved it, a bare name is no longer a plausible library file. I have the home write bytes shaped like real database files instead, still carrying the name as the recognisable payload. Judging by the import test, the XML file stays plain text and only the `.itl` gets a version-bearing form. So every other test that compares a switched-in `.itl` with a literal string has to compare against the wrapped bytes. The fixtures that write files directly need the same treatment.

`start()` fills the services from the home's fields but has nothing for the installed iTunes. I add `installedITunes` there so a test can plug in a fixed version and change it between steps. A test should check three things: the exact information text naming both versions, that the newer file is still copied byte for byte, and that clearing the installed version makes a later import say nothing while the dialog still opens.